Labels report a wrong text size today. The width always comes back as zero. The height is the style font's raw lfHeight, so a font given as a negative character height yields a negative height. Layout code that sizes around a label's caption therefore gets nonsense. Labels should report the measured caption width and a positive height. Separately, a label with keyboard focus shows no visual cue, unlike what users expect from focusable controls.

Right now CUILabel::GetTextSize returns CSize(0, 0) for empty text, for a label with no owner form, or for one with no label config. Otherwise it returns CSize(0, lfHeight). The width is never measured. A negative lfHeight, which LOGFONT uses to mean a character height, is passed through unchanged. I'll take the height as the magnitude of lfHeight, which keeps the existing expectation that cy equals the stored 12 and makes -14 give 14.

For the width I'd rather reuse the Uniscribe buffer the text controls already have than call GetTextExtentPoint directly. That way the measurement follows the same shaping path as editing. I assign the text, point the buffer at the form's font HDC and the config font, and ask CaretToX for the trailing edge of the last character. If assignment fails, I return width 0 with the height. If CaretToX fails, for example when the script library is unavailable, the width also stays 0 rather than being garbage.

RenderSelf already draws the caption through DrawControlText, which now actually calls DrawTextW. After drawing, it should outline the bounds with a dotted rectangle when m_bKBFocused is set. The check box gets the same treatment on its text rect.

Tests should pin down:
- the positive height for a negative lfHeight;
- the existing 12 for a positive one;
- CSize(0, 0) for empty text.

The width is environment-dependent, so I won't assert an exact value for it.